Data files can only supply x, y and, optionally, a per-point error in the third number of each line. Many instruments also record each point's resolution as a fourth number, either as a FWHM or as σ in x units, and the program cannot use it, so every curve is smeared with the parameter file's divergence alone.

When the user selects a resolution column, the reader should take that fourth number for every point. A line whose resolution is missing or unusable should refuse the file and name the line. A simulated curve cannot have a resolution column, so asking for one should be refused.

Today readData parses each line into x and y, checks a log10 intensity against MAX_LOG_INTENSITY, and, when DataOptions::errors is ErrorSource::Data, takes the third number through pointError into a dys vector that later fills store.pointErrors[slot]. The simulated branch only marks pointErrors as not loaded. Nothing reads a fourth number, and there is nowhere to keep one. The options now carry a ResolutionSettings whose kind can be ColumnFwhm or ColumnSigma, and the store has a PointResolution per slot with a loaded flag and a sigmaX array. The reader is what has to fill them.

I'll follow the pattern the error column already uses. A small helper, resolutionOfLine, takes the line fields and the kind. If the line has fewer than 4 numbers, or the value is negative, it sets a FileRefused status with the message "--->Error, no resolution in column 4" or "--->Error, negative resolution", plus f.where(). Zero is accepted and means a point without resolution. A FWHM is converted to σ with FWHM_TO_SIGMA at read time, so PointResolution always holds σ. The resolution plan works in σ, and if I stored the raw width and converted later, the stored numbers would become wrong whenever the kind changed after a read. The header promises that non-finite values are refused as well. The helper only tests for a negative value, so I still need to check whether f.real already rejects infinities and NaN, or whether the helper needs an explicit finiteness check.

Inside the loop I compute dx before the error column, collect it in a dxs vector reserved to MAX_DATA only when readsResolutionColumn is true, and push it next to x and y. That way the MAX_DATA break leaves all the vectors the same length. After the loop, widths.loaded follows withResolution, and dxs is copied into sigmaX with std::copy, which is why <algorithm> is now included. A refused line returns before loaded is touched, exactly as a refused error line does. In the simulated branch, pointResolution is marked not loaded first, and then a request for a resolution column returns status 1 with Outcome::Refused and "--->Error, a resolution column needs a data file". That way a stale column from an earlier file can never survive into a simulation.

Other parts have to agree with this. The header comment of readData should describe the fourth column and both refusals. copyForFit must carry pointResolution and the resolution plan into fit copies. The recalculation path has to branch on pointwiseResolution to compute the plan's nodes and average them. Those are changing alongside this, and the plan code in physics/resolution.h is what ultimately consumes sigmaX.

Tests should cover these cases. A ColumnFwhm file gives sigmaX equal to the width times FWHM_TO_SIGMA, and a ColumnSigma file keeps the value as read. A line with only three numbers is refused as FileRefused, with the file and line in the message, and so is a negative width. A zero width is accepted. A simulated slot with a column kind returns Refused. With Divergence selected, loaded stays false and the fourth number is ignored. A file at MAX_DATA still keeps sigmaX aligned with the points it read.